The screen transitions have only been exercised at ordinary display sizes. At the smallest sizes (one to four pixels wide or high) nothing confirms that each kind keeps its writes inside a pixel buffer of exactly width by height, or that the closing kinds still finish with every pixel painted. A stray write before or after the buffer would corrupt neighbouring memory without any visible sign. I want every transition kind checked at those tiny sizes, and at a normal size for comparison, so that a write outside the display, or a closing effect that leaves pixels behind, is caught by a test.

`TransitionPlay` takes a kind, a pixel pointer and a width, and works against the display that `DisplayInit` set up. The existing tests in this file check behaviour at a normal size, and that unknown kinds change nothing. None of them looks at degenerate sizes. At those sizes, arithmetic that halves the width or height, or that steps inward from both edges, can probably reach zero steps or run one row or column past the end. I have not traced each kind's loop bounds at one or two pixels, so the test should settle the question rather than my reading of the code.

The test loops over widths 1, 2, 3, 4 and 640 against heights 1, 2, 3, 4 and 480. For each pair it shuts the display down and reinitialises it at 8 bits, asserting that `DisplayInit` returns 1. For kinds 0 through 8 it builds a vector with 4096 guard bytes of 0xEE on each side. The middle is exactly width times height bytes filled with `PAINT`. It plays the transition on the middle and then counts the marks left in each guard. I prefer this to relying on a sanitizer because it fails the same way in any build and says which side was overwritten. The tick hook is cleared so that playing every kind does not depend on scripted timing.

Completeness needs care. A closing kind that takes no step at all cannot be expected to paint anything. So I require the whole area to be zero only for `TRANSITION_CLOSE_COLUMNS` with width of at least 2, `TRANSITION_CLOSE_ROWS` with height of at least 2, and `TRANSITION_CLOSE_BOX` with width of at least 2. Width 1 or height 1 for those kinds, and all the other kinds, are checked only for staying in bounds. Each failure message names the kind and the size.

The new code needs `<algorithm>` for `std::fill` and `std::count`, and `<utility>` for `std::pair`. If any kind fails at these sizes, the transition code itself will need a bounds fix. That still needs a look once the test runs.